The league bindings have three rough edges. PayoffTable.counts() and PayoffTable.win_rates() return bare tuples, so callers can only reach wins, losses and draws (or rate, lower, upper) by position. sample_opponents insists on a Generator and will not take an int seed, which other entry points are moving to accept. And a huge n_players or n goes straight to allocation. I want named results that still unpack as tuples, an int seed accepted for rng, and a clear ValueError up front when a requested size is too large to be met.

Today `counts` and `win_rates` on PayoffTable both return whatever `SquareArrays` builds from three moved vectors and the table size: a plain tuple of three (N, N) arrays. Nothing names the parts, so `t.counts()[1]` is the only way to get the losses. The module-level `win_rates` function is being changed elsewhere to return a named tuple type called WinRates built through a shared `NamedTupleType` helper, which uses `collections.namedtuple` and registers the type on the module. The table's `win_rates` returns the same triple, rate, lower and upper, so it should return that same type rather than a look-alike.

For that I fetch `m.attr("WinRates")` once in `BindLeague` and capture it in the lambda. This only works if the binding function that registers WinRates runs before `BindLeague`. I still need to check the module init order. For counts I make a new TableCounts type with the fields wins, losses and draws, documented as (N, N) int64. Both lambdas unpack the tuple from `SquareArrays` into the type's constructor with `*`. That keeps the helper untouched, and because a namedtuple is a tuple subclass, existing unpacking and indexing keep working. Adding fields or a custom class would break that, so namedtuple is the right fit.

In the constructor, n is already checked for a negative value. A very large n would make `PayoffTable(n)` try to allocate three n×n int64 tables and fail badly or overflow. I cap n at 2**24 with a message that says so. Then I call `RequireMemory` with n*n elements of 3*sizeof(int64). The products are done in uint64 after the cap: n is at most 2**24, so n*n is at most 2**48 and the byte count does not wrap.

`sample_opponents` currently takes `prng::Generator&` directly, so pybind rejects an int. I switch the parameter to `py::handle` and route it through `ToGenerator` with a local `std::optional<prng::Generator>` to hold a generator built from a seed. The select bindings use this pattern too. When a Generator is passed, the caller's state still advances, and the GIL stays held since the object is shared. I also call `RequireMemory` for `count` int64 results, clamping a negative count to 0 with `std::max` so the check doesn't misfire. The negative count then still reaches `SampleOpponents` to produce its own error. The doc string gains a line saying rng may be a Generator or an int seed.

The edge cases I'm watching:
- n_players of 0 stays allowed.
- n_players of exactly 2**24 passes the cap but may still fail the memory check.
- An int seed must give the same draws as a Generator built from that seed.
- A non-int, non-Generator rng should get a TypeError from `ToGenerator`.

The counts doc text may need a mention of the named fields; I'll look at `kCountsDoc`.

Tests should pin down the following:
- counts() is a TableCounts whose wins/losses/draws match positional unpacking.
- win_rates() on a table is an instance of qelt.WinRates, equal to the module function's result for the same counts.
- PayoffTable(2**24 + 1) raises ValueError mentioning 2**24.
- sample_opponents(w, n, 7) equals sample_opponents(w, n, Generator(7)).
- Passing a Generator still advances it.
- An absurdly large n raises ValueError rather than crashing.